The category-style generator builds its module rules in a way that no longer matches the other generators. The fields of its shared option struct use their own vocabulary: "separator" where the options say "divider", and "size", "visited" and "pictureUrl" where the option names are "FontSize", "VisitedColour" and "Picture". Its rule builder appends one string with line breaks tucked inside the pieces, so the five-rule layout is hard to see. It should read like the links, article and comment generators now do, with names that follow the options. The generated CSS must stay byte-for-byte the same.

Right now `readStyle` fills an `ItemStyle` whose fields are named `scroll`, `visited`, `size`, `picture` (a bool), `pictureUrl`, `separatorPicture`, `separatorHeight`, `separatorUrl` and `separatorRepeat`. Each one maps to a `Category…` option whose name says something else: `CategoryDividerLineHeight` lands in `separatorHeight`, and `CategoryPicture` lands in `pictureUrl` while `picture` holds the on/off flag. The links, article and comment generators are moving to option structs named after their options: `scrollOn`, `visitedColour`, `fontSize`, `pictureOn`, `picture`, `dividerPictureOn`, `dividerPicture`, `dividerRepeat`. This file should use the same words, so I'm renaming the fields one-to-one. I'm also renaming the one-letter parameters `m` and `s` of `moduleRules` to `module` and `style`.

The bigger problem is how `moduleRules` builds its text. It keeps one `out` string and puts the CR LF separators inside the fragments: a leading `"\r\n"` before the item rule, `"px}\r\n"` after the link rule, and `"}\r\n"` after the visited rule. The divider is appended with no separator before it, because the visited rule already ended with one. You have to trace every branch to see that the result is five lines. `linkRules` in the links generator already builds each rule on its own (scroll, item, divider) and joins a `QStringList` with `"\r\n"`. I'll use that shape here too: a `scroll` string that stays empty when scrolling is off, an `item` string, a `divider` string, and the two link rules written inline in the list.

I considered merging this with `linkRules`, but the two outputs really differ. The links item rule adds `line-height` when it has a picture. Its plain divider has no `margin-top:5px` and ends with a trailing space. Its link rule adds `text-decoration:none`. Sharing code would need flags for each of these differences. Keeping the two functions separate but built the same way is clearer.

The output must not change, so I checked the edge cases. When scrolling is off, the old code started with an empty `out` and then appended `"\r\n"` plus the item rule, so the text began with a bare CR LF. Joining a list whose first entry is empty gives exactly the same result. I'll state this in the function comment, because callers may rely on that empty first line. The visited rule used to end with `"}\r\n"`. It now ends with `'}'`, and the join adds the line break, so the text between it and the divider is unchanged. In the picture branches, the item rule still closes its font size with `"px;background:url("`, and the plain branch still closes it with `"px}"`. The plain divider keeps `margin-top:5px` and uses `colour`, not `visitedColour`.

Any other code in this file that reads the old field names, such as `s.size` or `s.separatorUrl`, has to move to the new names. The compiler will flag every one I miss. The comment on `ItemStyle` still says both modules share these options. I should check that whatever calls `moduleRules` with the two module selectors still passes an `ItemStyle` and needs no other change.

Tests should fix the exact output for the on/off combinations of `scrollOn`, `pictureOn` and `dividerPictureOn`. At least one case should have scrolling off, to pin the leading empty line, and one should have it on, to check there is no extra blank line. Each case should assert there are exactly five CR LF-separated rules, with no trailing break after the divider. If golden outputs from the current code already exist, they should still pass unchanged.